The arrange5-cli tool is for 排列五 users, but nearly everything it prints is in English. That covers the help for the search and combo commands and their options, and the errors raised for a bad --kind, --positions, --ref or --verify value or for an empty or too-short history. Only a few Chinese terms such as 自由位 and 前期 are mixed in. Users who know the GUI's Chinese vocabulary have to translate the CLI as they read it.

All user-facing text in the search commands, and in the other subcommands, should be in Chinese, using the same terms the program already uses. Command and option names stay as they are.

Right now the search command file builds InputError messages and CLI11 help strings in English. Examples are parseKind's "is not a kind (number, bigsmall, oddeven, segment or 0..3)", parsePositions' "is not a position from 1 to 5", parseReference's two errors, and the three history problems raised in buildRequest: no draw far enough before the --verify issue, an empty history, and fewer draws than N of --earlier. The descriptions in addSearchOptions and the two subcommands are also English with some Chinese terms dropped in. The rest of the CLI gets the same treatment at the same time: update, enter, import, export, history, and the app banner and global options. So the wording here has to match theirs. 历史号码 means the history, 期 counts draws, 参考号码 is the reference, and 验证期 is the issue being verified.

I'll translate the strings in place and not add a message catalogue or locale switch. The tool has one audience. The messages are already built inline by string concatenation, and the other command files are being done the same way, so an indirection layer would be added complexity with no second language to serve. Option names, subcommand names and the accepted kind spellings (number, bigsmall, oddeven, segment, free, fixed) stay ASCII because scripts and users type them. The Chinese messages still list those literals so the error tells you what to type.

Punctuation needs care. I'll use full-width colons and Chinese quotation marks “” around the offending text in place of the escaped ASCII quotes, and 、 between list items. Values such as 1,2,3,4,5 and 0..3, and the option names inside messages, stay ASCII. The --ref bounds check against int16_t limits is untouched; only the text changes, so "whole number" becomes 整数. The --verify error is still built by concatenating the issue number; the text after it is now Chinese.

A few lines get reformatted because the shorter Chinese strings now fit on one line. The --only-before flag with needs(verify) and the --result-pos option with its Range(1, 5) check become single chained calls. This is layout only. The excludes relation between --ref and --verify, the IsMember check on --match, Range(1, 9) on --earlier and required() on combo's --k all stay exactly as they are.

Elsewhere, runCli gets Chinese help and help-all flag descriptions. The comment there notes that this has to happen before subcommands are added, because each subcommand takes its help flag from the app. That matters for search and combo too: otherwise their -h text would still be CLI11's English default. I should also check that the source files are compiled as UTF-8 so the literals reach the terminal intact. Any tests or scripts that match on the old English messages will need updating.

Tests should pin down the exact error strings for a bad --kind, an out-of-range --positions item, a --ref with four values, a non-integer --ref value, --verify on a too-short history, and an empty history with no --from/--to. For the bad --kind, the --positions item and the non-integer --ref value, the message should contain the offending input between “ and ”. The --help output for search and combo should show the Chinese descriptions, and -h on a subcommand should use the Chinese help-flag text. Option behaviour should be unchanged: --verify together with --ref is still rejected, and --only-before without --verify still fails.